The main rack window has no way to bring up the saving-file dialog. It should own that dialog the way it owns the other child forms, creating it only when it is first needed and unloading it when the main window closes, so no dialog is left behind.

RackMain already holds its child forms as lazily created members. grForm_, for example, is built from a factory lambda in the constructor's initializer list, which makes a GrForm and calls Form_Load. closeEvent then unloads aboutForm_, contactForm_ and grForm_ before it accepts the event. The SAVINGFIL dialog has no such member, so there is nothing that creates it from the main window and nothing that tears it down on exit. I am adding a savingFil_ member with its own factory, which passes *this, shared_ and services_. That fits how the neighbouring forms are held. A raw `new` at each call site would lose the single ownership point and the cleanup on close.

On close I unload the dialog only if ifLoaded() returns it, so closing never creates a dialog that was never opened. Both translation units need the rackfile/savingfil.h include, and the header needs the member declaration, which I should check. Tests should confirm two things: closing without ever opening the dialog does not construct it, and closing after opening it unloads it.